The Qt program's entry point wires up the serial layer by hand. It builds the platform COM API, the Handheld emulator and the serial port itself, and hands them to the dialog together with the waiter and clock. That assembly belongs in one shared place that the window, the tests and the benchmarks all use alike. Separately, on Linux desktops the running window does not match the installed desktop entry, so it shows no proper icon.

Right now main creates a ComApi through CreatePlatformComApi. It then builds a CComEmulator from the waiter and the debug sink, wraps both in a CSerialPort, and constructs CGlowdeskDlg from the window, the serial port, the waiter and the clock. The new CSession already owns the emulator, the serial port, the link and the engine. It chooses the platform ComApi itself when handed a null pointer in SessionServices, and it falls back to its own waiter and clock only when none are given. So main should pass nullptr for the COM API and point to its own waiter, clock and debug sink. That keeps the OutputDebugSink/QtDebugSink choice in main. The dialog then takes only the window and the session.

The serial includes in main become dead and should go. The window harness and the benchmarks move over the same way. The harness gets its emulator back through session.Emulator(). The CGlowdeskDlg constructor signature has to match. I also set the desktop file name to org.glowdesk.Glowdesk so the compositor can link the window to its installed desktop entry. That id probably needs a look against the installed .desktop file name. A window test should check that the dialog still starts from OnInitDialog on top of a session built with a null ComApi.